Several files each keep their own small copy of the same helper: a std::to_chars wrapper that formats a double as locale-free text. The copies differ in buffer size and comments and could drift apart. Numbers should instead be formatted one way, from one shared place, so every report, table and CSV writes them the same way whatever the process locale.

Right now this file defines its own `sci` and `fixed` in an anonymous namespace. Each fills a 64-byte char buffer with std::to_chars, using scientific or fixed format at a given precision, and builds a std::string from the result. It writes a '.' point no matter what LC_NUMERIC says. The same pattern is repeated in the table formatter, the failure-text files, TextRuns::TrimStr and CsvTable::number. Some copies use 400-byte buffers and this one uses 64. A wide fixed-format value in this file could therefore not fit the buffer, and the return code is never checked, so the output would be wrong without any sign.

I'll make `sci` and `fixed` thin forwarders to `course::numberText` and `course::fixedText` from engine/csv/NumberText.h, and drop the include of <charconv> here. Keeping the local names means none of the `line` callers have to change. Every other copy gets the same treatment. I still need to check that the shared helper accepts these format and precision arguments. A test should pin down the decimal point under a comma locale, scientific output at a fixed digit count, and a large fixed value.